When ffmpeg cannot finish writing its output, for example because the disk fills up while it writes the trailer or closes the file, it can still exit with code 0. RunFfmpeg then reports success, and a truncated or broken file is treated as a finished result. A run whose file was not written whole should count as failed, and the user should be told ffmpeg's own line explaining why.

RunFfmpeg runs ffmpeg with "-v error", captures its standard error, and copies it to ours. It puts the first line in *said and returns success only when the exit code is 0 and no signal was caught. The exit code alone is not enough. ffmpeg prints "Error writing trailer of …" or "Error closing file …" and can still end with 0, so a cut-short file passes. I'll add a helper, WriteFailure, that looks for those two phrases in the errors. It counts a match only at the start of a line (position 0, or after '\n' or '\r'), so the phrase appearing inside a longer message doesn't count. It returns that line through FirstLine on the rest of the text, or an empty string when neither phrase is found.

In RunFfmpeg I consult WriteFailure only when rc is 0. For a nonzero code the existing first-line-or-exit-code message already says enough, and the rc == -1 "cannot run" message stays first. When a write failure is found, it replaces the first line in *said, because that line names the real reason while the first error could be some unrelated warning. The return value then also requires the write failure to be empty. Tests should cover exit 0 with a trailer error (reported as failure, with that line in *said), exit 0 with the phrase in the middle of a line (still a success), the "Error closing file" form, and a clean run.